When a secure wipe refuses a file, the error box just says "Error deleting …" or "Error wiping …". That happens when the file is a symbolic link, has other hard-linked names, is held open by another program, or is not a regular file. The user cannot tell why or what to do about it. The message should name the reason whenever the wipe declined on purpose. A missing file or a failed write, read or check can stay unexplained.

Today TWipeJob::Open returns a bare false in every refusal case. That covers an open that fails under O_NOFOLLOW, a non-regular file, st_nlink not equal to 1, a write lease denied with EAGAIN/EBUSY, and a flock that would block. Run collapses all of these into one false together with the pass-count and file-time failures. The callers in the delete, encrypt and decrypt batches only have a path to print. I will carry a reason out through the existing TWipeObserver rather than change WipeFile's bool return, because the batch callers already pass an observer. The reason is an enum with a None value for failures that have no useful explanation. A small text helper appends the reason to the box as a "\r" line, or adds nothing.

Symbolic links need care. ELOOP alone does not prove a link, so I confirm with lstat and S_ISLNK. EISDIR maps to NotRegular. For flock, only EWOULDBLOCK means another Tavro holds the file. A failed fstat stays None. I record the reason only when Open fails, in Run. The existing refusal test should check each kind's reason and that only the missing file gives an empty line.